The test file has its own private helper that sets the immutable attribute on a path and clears it again. Our shared read-only path helper contains a second, nearly identical copy of the same attribute-toggling code. The two copies already differ: the test copy does not open with close-on-exec and can be copied by accident. I want one implementation that both use, so that fixes land once and root-run tests behave the same everywhere.

Right now the test file defines ImmutableFile locally. It opens the path O_RDONLY and reads and writes FS_IMMUTABLE_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. It clears the flag in its destructor when isSet() is true. Copying is not deleted, so a copy would clear the flag twice. ReadOnlyPath, which the test file probably gets from support/ReadOnlyPath.h, does the same job in a private setImmutable, with O_CLOEXEC and an extra m_immutable bool. I'll move ImmutableFile into that header with copying deleted and O_CLOEXEC, and have ReadOnlyPath hold a std::optional<ImmutableFile>. I considered keeping setImmutable and calling it from a free function, but the class already carries the restore-on-destruction logic that ReadOnlyPath wants, so composing it is simpler.

The optional is emplaced only when the write bits were cleared and geteuid() is 0. m_set then takes its isSet(), followed by the existing access(W_OK) check. Order in ~ReadOnlyPath matters: an immutable file's mode cannot be changed, so I reset the optional before QFile::setPermissions restores m_mode. Otherwise the mode stays read-only and the temporary folder cannot be removed. In the test file I'll include the header and drop fcntl.h, linux/fs.h and sys/ioctl.h. I still need to check that nothing else in that file uses them. The existing tests that use ImmutableFile or ReadOnlyPath should pass unchanged, including under root, and the temporary directory must still be removable afterwards.